Failures in the shop's configuration save currently go through a separate error-reporting helper instead of the program's categorised logging. That includes database errors and a failed autostart entry. They should be written to the same log as everything else, so support can read them.

Today SystemConfig::Save catches a DbError while writing settings and calls LogError("settings", …) before handing the error text back in the SaveResult. After the save, a non-empty failure string from Autostart::SetEnabled goes through LogError("autostart entry", …). Those messages sit outside the categorised logging the rest of the core is moving to. That logging has a per-folder log file opened at start-up. So these failures probably never reach that file in the same form as other core warnings.

I'll include Logging.h and switch both calls to qCWarning(lcCore).noquote(), keeping the "settings:" and "autostart entry:" prefixes. That matches the other core call sites, which use lcCore for non-UI work. Keeping LogError as a wrapper would hide the category. Control flow stays the same: the database error still returns its text, and the autostart failure is still only logged. A test could check that a forced DbError in Save produces an lcCore warning carrying the error text.